Receipt amounts are carried as binary floating-point numbers: fees as float, totals as double, and capitalBoxes takes a double. Small sums like 0.1 + 0.2 against a deposit of 0.3 only balance by luck or through a tolerance. Some values sit just below their true fen and need special handling.

Money should be exact to the fen everywhere: in entry, totals, refunds and arrears, the stored records, the printed figures and the capital boxes. The tests should say so directly instead of relying on tolerance-based checks.

Today capitalBoxes(double) converts with common::toFen and depends on toFen saturating one short of the smallest int64 so that negating it is safe. The window tests depend on a tolerance: one checks that single-precision noise within tolerance balances, another that a shortfall beyond tolerance never reads as zero. The root cause is that amounts are floats and doubles at all. I could tighten the rounding inside toFen. Instead I am introducing a fixed-point money type, common::Money, built from fen, with a common::yuan helper. The printing path, the stored fields, the readers and the receipt struct can then carry exact fen, and the tolerance has nothing left to absorb.

In this test file, the existing cases should keep the same boxes when they pass common::yuan values. That covers a large deposit whose higher digits fold into the first box, and negative amounts marked with 负. The -0.001 case no longer makes sense, because an amount can't hold a fraction of a fen. Since Money is symmetric around zero, taking the magnitude of fen stays safe. Elsewhere, the tests should pin down exact sums such as 0.1 + 0.2 = 0.3 and 99999999 with no shortfall.